Two benchmark programs each repeat the same code: both time the platform's copy and a plain copy as baselines in every run, and both print the results table with a row formatter of their own. One of them is also badly indented. The baselines and the table should come from one place, so the benchmarks cannot drift apart.

In each benchmark's run loop, both programs wrap zev::platform::CopyFile and PlainCopy in Time, keep the best time in a Times, and fold failures into ok. Each also defines a line lambda that prints the name, wall and cpu seconds, and MB/s by wall time, using the same printf format. I am moving both pieces into this shared bench header, next to PlainCopy and Time. One helper runs one pass of the two copies and returns false if either fails. The other prints one row given a megabyte count. Because the helper returns a bool, each caller can still fold it into its own ok, and a failed copy still makes the program exit with 1. To call CopyFile, the header needs zev/platform/file_ops.h, and printf needs cstdio.

Each program keeps its own line lambda, now a thin wrapper that passes its size, so the table rows are still labelled the same way. In the catalogue benchmark I am renaming import to importTimes and fixing the broken indentation there. The output should not change: the same format string and the same MB/s computed from wall time. I would probably check that by comparing a run's table with one from before.